At a wide view, the world names' ranges are computed for every level's places, finest included, even though the finest level's places cannot show there. This is wasted work after each change to a value the ranges depend on. The ranges should be worked out only up to the scale a frame actually reaches. A later frame that zooms in must still match a frame rendered from scratch at that view, pixel for pixel.

Today RangeWork takes the settings and the items and runs through every name in one pass. It turns each place's dot into an index among all names and looks for the first clear scale at every spot. The cost is paid in full even when a flat map at zoom 1 shows no place of the finest level. I want the work to stop at the scale a frame needs and carry on later, keeping what it has already worked out. The ranges it hands back have to be exactly what a single full pass gives, because a name's range depends on the names before it. If a finer level's places were fitted after the fact, coarser names could get different ranges. That is why the work has to resume in the same order, and why a finer-only country such as one that comes before the coarser places must still be placed in its own turn.

The render-level test pins the user-visible promise. With every place included, a world view at zoom 1 followed by zoom 3 has to give the same bytes as zoom 3 alone on a fresh instance. A unit test compares the partial and resumed results with the full computation range by range. The benchmark also gains a zoom-1 case for a whole-world view.